Leaving a stored observation for another menu page is unreliable. With the window hidden or minimised, the stored-observation view is not left at all, because the check looks at whether the "live data" button is visible. Settings never leaves it, and Notifications checks it differently. Every menu page except Table and Images should return to live data first, whatever the window's visibility.

Today selectPage decides whether to leave a stored observation by calling isVisible() on pushButton_show_live_data. That returns false while the window is hidden or minimised, even when the view is frozen, so navigating in that state leaves stale stored data showing. on_pushButtonNotifications_clicked uses isVisibleTo(this) instead, which is closer but still keys off the button. on_pushButtonSettings_clicked does nothing at all. The real state is viewMode. I'll treat viewMode != 0, or the button being visible to the window, as "frozen" and call on_pushButton_show_live_data_clicked. I keep the button check as a fallback in case some path shows the button without setting viewMode; that still needs a look.

I'll put this in one free function that the menu handlers share and declare it in a navigation header, so that Settings and Notifications, which live in other files, use the same rule. The test should freeze the view through a real path, on_pushButton_editMetar_clicked, and confirm viewMode is 1 rather than poking viewMode and calling show(). It should also add Settings and Notifications as rows that must leave the stored observation.